The main window's user-visible text cannot be translated. The File, Edit and Help menus and their items, and the prompts that ask whether to save a modified palette or scheme, are all fixed English strings. A translation tool never picks them up, and no loaded translation can replace them. The same is true of the tool strip, the colour region panel, the file-dialog filters, the undo step names and the print dialog's status text. All of this text should be visible to the translation workflow and should show in the user's language at run time. For English users nothing should change.

Right now `frmMain::createMenus` builds every menu title and action caption from `QStringLiteral`. That covers "&File", "&Open", "&Close", "&Print Current Page", "Print &All Pages", "E&xit", "&Edit", "&Options", "&Prompt to Save Changes", "&Help", "&Contents" and "&About". `AskToSaveChanges` passes its two questions to its `ask` lambda the same way: "Palette has been modified. Save changes?" and "Scheme has been modified. Save changes?". A `QStringLiteral` is a compile-time `QString`. lupdate does not extract it, and nothing looks it up against an installed translator, so this text is fixed in English.

The fix in this file is to wrap each of these captions in `tr()`. `frmMain` is the class doing the work, so `tr` uses "frmMain" as the translation context, and all the main-window text groups together. Object names such as "mnuFile", "mnuEditOptions" and "mnuHelp" must stay as `QStringLiteral`. They are identifiers used to look widgets up, not text for the user, and translating them would break anything that finds menus by name. The `action` and `separator` helpers take the object name as a `const char*`, and `action` takes the caption as a `QString`. I only change the caption argument, so the helpers keep their signatures. The mnemonics ("&F", "E&xit") and the Ctrl+O and Ctrl+P shortcuts stay as they are. Each translator decides where the ampersand goes in their language.

I could write one wrapper that translates inside `action`, or mark the strings with `QT_TR_NOOP` and translate at display time. Calling `tr()` at the call site is simpler. lupdate sees the literal directly, and the text is built only once when the menus are created. A live language switch would need a retranslate pass on `LanguageChange`, and that is beyond this task. For now the translator has to be installed before the window is built.

The rest of the main window needs the same treatment so the work is consistent. That means the tool strip captions and tooltips, the "Color Region Management" group and its buttons and labels, and the swatch column header "Color Name". It also covers the "Not Used" / "Not used" placeholders, the undo step names passed to `RecordPalette`, and the rename input box. The file filters are namespace-level constants with no class to call `tr` on. They become `const char*` marked with `QT_TRANSLATE_NOOP("frmMain", ...)`, which means every place that passes them to the file dialog now needs a `tr()` call where it is used. I still need to check each of those places. `dlgPrint` gets the same treatment for its PDF dialog title, filter and status messages. In `"Printing Page %1"` the `%1` sits inside the translatable string and `arg` runs after the translation, so translators can reorder the text around the page number.

One edge case is that undo step names are now translated text. If anything compares those names or saves them to disk, it would behave differently once a translation is active. It probably only displays them, but I should check. Strings like the zoom "%1%" stay untranslated on purpose because they contain no words.

A test should check that the menu captions come through `tr`. It can install a `QTranslator` with a small catalogue for the "frmMain" context, build the window, and confirm that `mnuFile->title()` and `mnuFileOpen->text()` show the translated text. It should also confirm that `objectName()` is still "mnuFile". Without a translator, every caption and both save prompts must read exactly as before.